Exporting a long sales list writes every text value to the XML file, and each value is currently read twice: once to check that an attribute value can carry it, and again to escape it. Large exports pay for that second pass on every cell. Each value should be checked and escaped in a single read. The output must stay byte-for-byte the same: the same references for the escaped characters, and the same refusal of C0 controls other than TAB, LF and CR, and of U+FFFE and U+FFFF.

For every K::Text cell, AppendValue first calls CanCarry on the UTF-8 text. CanCarry walks every byte and returns false on a C0 control other than TAB, LF or CR, or on the sequence EF BF BE or EF BF BF. If the text passes, AppendEscaped walks every byte again and switches on it to find the characters that become references: ampersand, both quotes, the angle brackets, TAB, LF and CR. Both loops go over all of the text, so the export writer scans every cell twice. For a list of a hundred thousand rows that adds up, and I want to time the query and the write separately in the export benchmark to see how much of the cost is the write.

I am merging the two checks into one function. AppendEscaped will return false as soon as it reaches a character that cannot be carried, and AppendValue will test that result instead of calling CanCarry first. To keep the common case cheap, each byte gets one lookup in a static 256-entry table of kinds. Kind 0 is written as it is, kind 1 becomes a reference, kind 2 is refused, and kind 3 is the lead byte 0xEF, which needs the two following bytes checked. Most bytes are kind 0 and fall through to the next byte, so the switch that picks the reference only runs for the few characters that need one. Because of that, the switch no longer needs a default case. I could have kept both functions and made CanCarry faster, but that would still read every value twice, which is the cost I am trying to remove.

The edge cases have to behave exactly as before. The 0xEF check keeps the same bound, i + 2 < size, so an 0xEF near the end of a value is not read past the end, and masking the third byte with 0xfe accepts only BE and BF. That means U+FFFD (EF BF BD) still goes through unchanged. Every byte from 0x80 up other than 0xEF is kind 0, so multi-byte UTF-8 is copied untouched. TAB, LF and CR are kind 1, which overrides the kind 2 given to the rest of the C0 range, so they still become &#x9;, &#xA; and &#xD;.

One difference needs care. When the merged function refuses a value, the escaped text up to the last reference before the bad character has already been appended to out. AppendValue then breaks into the same path that K::BadText takes. I still need to check what that path does with the partial text, because before this change nothing had been written at that point.

Tests should confirm that each escaped character produces its reference, and that plain ASCII and CJK text come out unchanged. A value with a control character such as 0x01, or with U+FFFE or U+FFFF, should be refused. U+FFFD and a value ending in a lone 0xEF should be accepted. Comparing an exported file against one written before the change would confirm that the output is the same byte for byte.